Images that lie outside every redaction region leak a reference each time a page is filtered, because the image filter hands MuPDF an extra hold on the image it was given. Images that need no change should come back as-is, with no leaked references.

Right now `filterImage` returns `fz_keep_image(ctx, image)` when `detail::meetsAny(state->regions, area)` is false, so an image that touches no region comes back with a fresh reference. MuPDF treats getting back the very image it passed as "keep showing this one" and takes no ownership of that pointer. It drops only a different image it is given. So the extra keep is never balanced, and the image leaks once per call. The fix is to return `image` unchanged and to add a comment on that ownership rule so nobody adds the keep again.

The `nullptr` path for an image fully inside a region stays as it is. Any path further down that builds a new image must still hand back an owned reference, and I should probably check it does. A test should filter a page with an image away from all regions many times and check that the image's reference count does not grow, or that the context reports no leak.